When the Kelvo server accepts a quotation's items but the local database then fails to mark that quotation as "Enviada", the supplier is not told plainly what happened. The quotation still shows "Enviar", so it looks as if nothing went out, and sending it again would duplicate the items at Kelvo. The program should say that Kelvo received the quotation, that the database could not mark it, and give the reason. It should warn not to resend, and leave the table in a clean state. The submission tests should cover this and use the shared test store and network fakes.

Today the submission tests build their world from a local fixture header. It provides a `SubmissionStore` and an `OnlineNet`, while the other test files are moving to the shared `TestStore` and `FakeNet` under support. Keeping a private fixture means two stores that drift apart. So I'm switching the `Submission` struct to `TestStore` and `FakeNet`. The window tests and the released-quotation tests are making the same move.

The shared store's item record carries more fields than the old seven-field positional form. The released-quotation tests already set `.data` and `.contato` by name. For the two items that actually go on the wire in `WireBytesOfAVerifiedSubmission`, I'll switch to designated initializers and give them `contato` "MARIA" and `condPgto` "28 DD". Those values probably feed the submitted lines, so the expected bytes need them to be pinned rather than left to whatever defaults the shared store picks. P2 has no `valor`, which keeps its missing price explicit. The third item belongs to a quotation in "Baixada" and is never sent, so its positional form can stay.

The real gap is the half-done submission. The workflow posts the items, Kelvo answers "Recebidos 1 itens", and then the local update of `CotaLiberadas` fails. Treating that as a plain failure would be wrong, because the items are at Kelvo. Treating it as `Sent` would also be wrong, because the row still says "Enviar". So the test expects the distinct `SubmissionResult::SentNotMarked`. The message has to name the quotation, the database reason, and the consequence. The expected text is: "A Kelvo recebeu a cotação 2020000123, mas o banco não pôde marcá-la como "Enviada" (disco cheio). Ela continua na lista; não a envie de novo."

To make only the status change fail, I'll install a SQLite trigger through `store.exec`: BEFORE UPDATE ON CotaLiberadas, it raises ABORT with "disco cheio". The alternative would be a failure hook inside the store or the workflow. That adds a seam used only by tests, and it would not prove that the real database error text reaches the user. The trigger lets inserts and reads go through, so both requests happen and only the mark fails.

The test should pin several things. There are exactly two server requests. The transcript is the question, then the told error, then `FrameLines` and the log line "log: Recebidos 1 itens". The status in the store is still "Enviar". `dm.CotaLiberada()` is not left editing after the failed update. That last check matters because a dataset stuck in edit mode after an aborted update would break the next action on the grid.

The rest of the file should keep passing unchanged against the new store. That includes the refusal case, where the status stays "Enviar" and one log is discarded. If anything there depends on the old fixture's defaults, it still needs a look.